Opening a project saved by V4.3 or V4.1 loads the plan but keeps the open project's device and settings. From the file's header only the password and the project stamp are read. The device name, version numbers, creation and change dates, user RAM range, pull-ups, watchdog, oscillator calibration and frequency, and configuration words are all ignored. An old project therefore opens against the wrong chip and options. The header's device and settings should replace the open project's, as they do for current files. The password check and stamp handling should keep working as before.

DecodeProjectSettings reads header 1 of a current file at fixed offsets. The stamp word is at 256 and the version bytes start at 258. Created, LastChange, the RAM range, pull-ups, watchdog, calibration and the oscillator long follow, ending with the frequency at 285. The password is at 289, and the configuration words start at 561, one per element of ConfigWords. The V4.x reader gets by with two raw offsets: 289 and 256 for V4.3, 297 and 553 for V4.1. V4.3 shares the current header size and layout, so it could simply use the full decoder. V4.1 is laid out differently. It has no stamp word after the device name, so the version starts at 256. Five configuration words sit just before the password, starting at 287. The stamp is at 553.

The block from the version to the frequency has the same internal shape in every generation. Only four things move: the stamp, the start of that block, the password, and the configuration words with their count. I could copy the decoder for V4.1, but two near-identical field lists would drift apart. A flag scattered through the function reads worse than a small table. So I describe each generation with a layout value holding those offsets, read the fixed block relative to the version position, and keep the public DecodeProjectSettings with its current behaviour. A separate V4.1 entry point goes beside it and needs declaring in the header. For V4.1 the loop writes only five words, and the rest keep whatever TProjectSettings gives them by default. The current count of 14 must not exceed ConfigWords' size, which I should confirm.

ReadV4x then takes a decoder instead of offsets. It checks the decoded password, moves the stamp into ProjectInfo, zeroes ProjectInfo's VersionAsUserId and the settings' stamp, and assigns ProjectSettings. Nothing is assigned before the password is accepted, so a refusal leaves the open project untouched.

The tests should build V4.3 and V4.1 files whose headers carry a device name, stamp, version, frequency, password and first configuration word. They should check that each value lands in ProjectSettings or ProjectInfo, and that a wrong password still changes nothing.